Copying the event log to the SD card works only once. When the card already holds a copy, pressing Copy again fails, so the card keeps the old log and the newest events never reach it. The failure is also reported as "No log file", which is misleading because the log plainly exists. Every copy should replace the older one on the card with the log as it is now. Any failure, such as an unwritable card folder or an unreadable log, should show "copy failed" and leave any earlier copy intact. A half-written file must never replace a good one.

Right now btnCopyClicked builds the card folder as the mount point, then the serial number when there is one, then /log. It creates that folder if needed and calls QFile::copy. QFile::copy refuses to overwrite an existing target, so the second press finds ORVA.log already on the card, the copy returns false, and the label reads "No log file". An invalid serial also sets "No log file", but it returns early, so no event-log line is written for that case. Every failure uses the same wrong wording.

Removing the target and then copying would let the second copy succeed. But if the copy died partway, the card would be left with no copy or a truncated one. So I will add a static copyLogFile(source, target). It opens the source first and returns false if that fails, so a missing log never touches the target. It then writes through a QSaveFile in 64 KiB chunks and commits only when everything is written; the rename over the old file happens only then. A read error, meaning an empty chunk with the error set, or a short write calls cancelWriting, which leaves the older copy untouched and should leave no temporary file behind. Each failure goes to ZLOG, which needs viewerlog.h. Making the function static lets tests drive it directly.

In btnCopyClicked I will fold the serial check into a single copied flag, so the invalid-serial case falls through to the same result. It will show "copy failed" and also write the "failed" line to the UI event log. The label then becomes "copy completed" or "copy failed". The header comment and the test that expected "No log file" on a second copy both need updating. One subtlety is that the copy's own event-log line is appended after the copy is made, so the card holds the log minus that last line.

The tests should pin these behaviours:
- A second copy reports "copy completed" and contains both the earlier and the new line.
- The copy is a prefix of the live log, and the remainder holds the "copy to the SD card completed" line.
- The card's log folder holds only ORVA.log, with no leftover save file.
- A file occupying the log folder's name yields "copy failed".
- Calling copyLogFile with a nonexistent source, or with a directory as the source (probably rejected at open or on the first read), returns false. The older copy's bytes stay unchanged and no stray file appears beside it.